A highlight saved during a recording loses part of its length when it reaches back over a pause. Today the cut comes from one place in one file. In pause-free mode it then picks up paused pictures, or loses the part before the pause. In clips mode it drops the part that sits in the earlier clip's file. Highlights should always hold their full asked-for length of recorded time, in every pause mode. They should be joined from whatever files hold the time on either side of the pause, and never show paused pictures.

Right now saveHighlight asks locateHighlight for a single source and one clip, meaning one start and one duration. It then hands that clip to m_saveUtils.saveHighlight. The timeline already maps recorded seconds onto a file through its stretches, but clip() gives back only one span, from the first point to the last. With an uncut pause-free file, that span either covers the pause or gets clipped. With clips, the second file can't be reached from the first. The fix is to make HighlightTimeline return a list of pieces, each a file index with a start and a duration, and have the control join them.

Each piece is the part of a stretch that lies inside [start, start+duration). Its length is limited by what the file keeps (held), so a clip that holds 11.5 of its 12 recorded seconds gives a 1.5 s piece, not 2. The last stretch counts as growing if its held value is at least its recorded value. Open-ended stretches use infinity, so they take whatever is asked for. Pieces that meet end to end in the same file should merge into one piece, as in a merged movie whose spans follow on. That keeps an uncut-free highlight to a single range. A start before zero should be clamped. A duration of zero, a negative duration, or a non-finite input should give no pieces. With no stretches at all, the result is one piece in file 0.

The control builds the stretches and file list for each mode. It adds half a frame interval where pieces are joined so picture boundaries match those of the merged movie. In pause-free mode, the resumed piece drops the paused picture. It waits on whenFileHolds only when the last piece lives in the file being written. Unit tests should pin down merging, clamping, held limits, and a paused clip run. An integration test should check that every mode gives about 45 pictures, none of them paused.